When a client retrieves, stores or appends a file, the server checks its rights on the path and then opens the file by name, following any symbolic links. If a link is put on that path after the check, either on the file itself or on a directory along the way, the open can reach a file outside the one that was checked and read or overwrite it. Transfers should open exactly the file that was checked. If the path has changed into a link since then, the transfer should fail. The existing failure texts should stay as clients see them now.

Today `openForDownload` and `openForUpload` take only the client's path. They first ask `notRegularReason`, which uses `platform::fileExists`, `directoryExists` and `statEntry`, and then build a `std::fstream` on that same name. A resumed upload also calls `std::filesystem::file_size` and `resize_file` on the name before opening it. Every one of these calls resolves the path again, and each follows links. So the file that gets opened is whatever the name points to at that moment, which may not be what the rights check saw when the command arrived.

The fix is to settle the target once, in the same step as the rights check, and then open that target without following links. On the command side a small helper, `keepCheckedPath`, stores `platform::resolvedPath(path)` next to `XferPath` as `XferCheckedPath`. Both open functions take this as a new `checkedPath` parameter. They keep the client's `path` only for the invalid-name test and the failure texts. The header comment needs to say this. I also considered re-checking with stat just before the open, but that leaves the same gap, only narrower. Opening link-free through `platform::openWithoutLinks` closes it. It returns a result carrying `isDirectory`, `notRegular` and an errno, so the old reasons "Is a directory", "Not a regular file" and the `strerror` text still come out the same. The shared logic goes into one `openChecked` helper in the anonymous namespace.

The resume truncation moves into the open as a `cutAt` argument. Otherwise it would be a separate call by name that follows links. I pass `std::max<int64_t>(offset, 0)` for umResume and -1 (no cut) for everything else. umCreate maps to `comCreate`. Append and resume both map to `comUpdate`, which should create a missing file, as the header promises; I need to confirm the platform side does that. The umResume comment changes to say the file is kept only up to the offset. After opening, the seeks for append, resume and download work as before, and a download offset past the end still just clears the stream state.

Edge cases: the invalid-name test (empty, or containing a NUL) still runs against the client's `path`, so a name cut at a NUL never reaches a shorter file. An empty `checkedPath` means resolution failed, probably because not even the parent directory exists, so I report `systemReason(ENOENT)` rather than trying to open nothing. One wording change is that an append or resume that fails now always reads "Cannot open file". Before, a missing file that failed to be created reported "Cannot create file". That seems acceptable, but I should note it.

Other places need updating. Every caller of the two functions (RETR, STOR, APPE and any resume path) must pass the checked path, and it must be recorded where the rights check runs, not later. The `<filesystem>`, `<fstream>` and `<system_error>` includes can go, and `<algorithm>` comes in for `std::max`.

The tests should keep the existing table of regular, directory, special and empty paths, now passing `resolvedPath(...)` as the checked path. A NUL-cut upload and an upload onto a directory must still fail. A new test should show that a link present at check time resolves to its target and that the target's contents are read. After the check, replacing the file with a link to something outside, and replacing a directory on the path with a directory link, must make download, create, append and deep create all fail. The outside file must stay unchanged and no new file may appear outside.